New results are no longer written straight into the archive file. They are now appended to a journal beside it, and that journal is folded into the archive later. The measurement session tests still count and compare results by reading only the archive, so they miss anything that has not been folded in yet. That makes them wrong or fragile. These tests should check what a fresh start would actually load: the archive's rows plus any rows its journal adds. A result must count as stored whether or not it has been folded into the archive yet.

Today these tests call ArchiveReader::readFile on archiveFile() and look at .rows. One test checks that a single result is archived and matches the original. Another checks that a series of three leaves three rows. A third checks that the faulty result from a device fault is stored as well. With journalling, a freshly added result can sit in the journal while the archive still lacks it. Checks that read only the archive would then see fewer rows than were stored.

I want one shared reader that gathers stored results the way a start does. It reads the archive's rows first. It then runs the journal's recovery against the archive's identity and takes those rows only if the journal belongs to this archive. It returns plain RtlResult values. Putting this in the common test tools means the series window test uses the same logic, and it does not have to hand-parse the journal itself. Returning values rather than reader rows also makes the call sites simpler. The single-result test compares against archived[0] directly, and the counting tests only need size(). Recovery is meant to touch nothing except truncating a line that was cut short, so reading this way should not disturb the session under test.

In this file the ArchiveReader include is no longer needed, since nothing here calls ArchiveReader directly any more. The three assertions keep their meaning: one stored result equal to the measured one, three for a series of three, and two after a fault including the faulty one. These tests should not care whether folding has happened yet, because that timing belongs to the archive and journal code. I should still check whether the order within the combined list matters anywhere that indexes past the first row.